The window tests rest on a support header that has become heavy. It has three separate fake classes for sound, voices and the beat timer, each holding a reference to a shared log. Its helper objects need the meta-object compiler, and its bodies live in a separate file. This makes new window tests slow to write and hard to read. I want a compact, header-only test rig that still drives the real window, transport and lamps. It should catch a volume sent to an empty voice slot and answer message boxes so tests can check them.

Today the header declares FakeSound, FakeVoices and ManualTimer as separate classes. Each takes a Log by reference, and FakeVoices also reaches into FakeSound to fill slots. Rig wires them together, and most of the bodies are declared but defined elsewhere: open, createVoice, releaseVoice, hasVoice, setVolume, load, release, setEvent, killEvent, fire, Rig::load, startUp and litLamps. BoxAnswerer and UrlCatcher derive from QObject with Q_OBJECT, so the header also has to go through moc. FakeSound keeps state that the coming tests probably don't need: the played cues, a failVolume switch, and an array of shared SampleSet pointers. ManualTimer keeps a map of armed events.

I'll fold all three fakes into Rig itself. It will inherit SoundService, VoiceLoader and TimerService and implement every override inline. Then there is one object, one log and no cross-references, and both the Transport and the Form1 can be built from *this. I could keep three classes and simply move the bodies inline, but that keeps the reference plumbing for no gain. The voices only need to know which slots are filled, so an array of bools replaces the SampleSet pointers. The transport arms one event at a time, so a single stored TimerProc replaces the map. fire() calls it with the current period count as the id, an increasing call count, and Clock::now(). Member order matters here. The data members must come before lamps, transport and form, so they are built first and the form is destroyed first.

setVolume gains a QVERIFY2 that the slot has a voice. A level that reaches an empty slot then fails the test at the point where it happens. load throws SoundError with the file name when the sound matches `failing`, before anything changes, so a failed load leaves the earlier voices in place. A successful load marks slot zero empty and the other four entries filled. release clears every slot, so a later level to a released voice trips the check. fire() assumes an event is armed. Calling it after killEvent would call an empty TimerProc, so tests must only fire while running.

The old load() and startUp() pair becomes startUp(bool wait = true). With wait set to false it still covers the case where the start-up timer has not run yet. litLamps now reads lit() straight from the Shape children named Shape2 to Shape5 for beats one to four. That needs Shape.h and no longer needs anything from the sound service. BoxAnswerer becomes a plain struct whose QTimer polls every 10 ms with a lambda. It records title and text as one "title|text" string, plus the icon and standard buttons, and then clicks OK. UrlCatcher goes away. Without Q_OBJECT in the header, moc is no longer involved for it.

Other code must follow. The file that defined the old bodies probably has to be emptied or dropped from the build. Any test that used rig.load(), sound.cues, failVolume, the timer map, box.title or box.text, or UrlCatcher needs rewriting. The build rules for moc on this header also need a look. The trimmed includes assume std headers arrive through the project headers. That needs checking, because the header still uses std::array, std::vector, std::pair and std::to_string.

The new window tests should pin down a few behaviours. The log should show open, load, release and close in that order. The recorded volumes should reach only filled slots. The timer periods and kill ids should be correct. The lit lamps should follow fire(). Each error box should show the exact text and icon, with OK as its only button.